The kill-while-putting-aside test covers a process kill before the rename, and before each of the two links, but not the gap between the rename that puts the last run aside and the making of a fresh "Current" folder. A kill there can leave no "Current" at all, and the next start must still restore every page. I want that point covered too. The exit check also needs loosening: for rows where the kill may never fire, a clean exit and a kill should both count as fine, and neither should be required.

Today killWhilePuttingAsideSplitsNothing runs the add-page program under strace. It traces the named system calls and injects SIGKILL on the n-th one. Each data row gives the call list, n, and whether the kill surely happens. The rows cover the put-aside rename, the linkat for the new page, and the linkat for its thumbnail. No row kills the program after the rename but before "Current" exists again. That is the point where the store is probably most fragile. "Current" is made once at the start and again after the put-aside, so the second mkdir is the one I want. I add a row with "mkdir", n of 2, and killed set to true.

Counting mkdir calls overall would be fragile, because the program or Qt may make other folders along the way, such as thumbnail or temporary directories. strace's -P option limits tracing to a given path. When the call is mkdir, I pass -P with m_root's path plus "/Current", so only mkdirs of that folder are counted. The other rows keep tracing by call name alone. That means the argument list can no longer be one fixed initializer. I build it up in steps and add -P only in the mkdir case.

The old exit check compared "exited normally with code 0" against !killed. That demands a clean exit when killed is false, which seems wrong for rows like the 30th rename. There the kill is just not certain, and the row says the program may not get that far. I replace it with two checks. First, the child either crashed or exited with code 0, so a plain failure exit is never accepted. Second, when killed is true, the exit status must be CrashExit. The comment on the killed column changes to say it means the program surely takes that step.

The rest of the test, including the restore checks that follow, stays as it is. The new row has to pass those checks as well: one Restore brings back every earlier page in order, and the new page comes back only if it was written. That is exactly what should hold when "Current" is missing. Whether the program copes with a missing "Current" on the next start still needs a look in the add-page code itself.